Answering a folder or catalogue listing costs too much when it holds many pictures. Every picture is first built into a general JSON object and only then turned into text, and a catalogue photo's name is looked up by way of a path object each time. Large listings pay for all of this on every request. I want a picture's JSON text written straight out, byte for byte the same as today's output: same keys, same order, same escaping, same repair of invalid UTF-8, same nulls for missing dates. The page must not see any difference.

Today `Image::toJSON()` calls `size()`, `identifier()`, `name()`, `mimeType()`, `filesize()`, `exifDate()` and `lastModified()` and puts the results into an nlohmann initializer list. A listing then serialises that tree with `writeJSON`. For each picture this builds a map, allocates a node per value and then walks the whole structure again to write it. `Image::name()` goes through `url()`, which for a `MediaLibraryImage` builds a `std::filesystem::path` from the photo's file, only so `g_filename_display_basename` can take its `c_str()` again.

I keep `toJSON()` for callers that want a tree, and I add `appendJSON(std::string&)` that writes the same object as text. I don't want the two to drift, so both read their values through one anonymous-namespace helper, `fieldsOf`. It returns a plain struct with the dates already converted to milliseconds. `toJSON()` turns an empty optional into JSON null, and the text writer writes the literal `null`.

Key order is where the text could quietly differ. nlohmann's default object sorts its keys, and `writeJSON` probably writes them in that order, so I write them sorted by hand: dimensionX, dimensionY, exifDate, filesize, id, lastModified, mimeType, name, orientation, type. `orientation` stays the constant 1 and `type` stays "picture", so the tail can be one string literal. Strings go through the writer's string routine, which needs to become public as `appendJSONString` taking a `string_view`. That way invalid UTF-8 is repaired to U+FFFD and escaped exactly as `writeJSON` does, including its escaping of '/'. Floating values go through `appendJSONNumber`, which can refuse a non-finite value. So `appendJSON` returns a bool, and false means the caller must not use what was appended. The `ok && ...` chain stops adding numbers after the first failure, which is fine under that contract. `filesize` is an `int64_t` and is written with `std::to_string`, which should match the integer formatting.

For names I pull the basename logic out into a protected static `displayName(const std::string&)`. `Image::name()` calls it on `url()->native()`. `MediaLibraryImage::name()` calls it straight on `photo_.file` when the title is empty and skips building a path. Alongside this, `MediaLibraryImage` holds a reference to its `CataloguePhoto` inside the catalogue it keeps alive instead of copying it. It also gains a `make` overload that takes a listing's `PhotoFileLookup`, so a listing looks up each photo's file through that lookup. `url()` now builds the path on demand. The header needs the declarations for `appendJSON` and `displayName`, and the image file needs `core/json_writer.h`.

The edge cases are the ones that break equality between the two paths. Dates may be missing and must come out as null. Names can hold quotes, backslashes, control characters and bytes that are not UTF-8. Folders and pictures are mixed in one slice. Slices can be empty, a single item or everything.

The test should build a folder listing with a subfolder and pictures named "x.jpg", one with an embedded quote and backslash, and one with a control byte, a tab and 0xFF. It should then check that `toPayload(response)` equals `writeJSON(toJSON(response))` for counts of 0, 1 and all items under two different `ItemsFlags`. Comparing with the existing tree path pins down exact bytes rather than only parsed equality, which is the promise being made.